If the settings file is already close to the size limit the game will read at startup, saving can push it past that limit. On the next start the whole file is then ignored and every setting and record is lost. A save that would do this should be refused, leaving the old file untouched and reporting a failure.

At present WriteSettings builds the new file text by setting SE, HISCORE, the window memory and, when it has changed, the best-games table. Other lines are carried over as they were. It then creates the directory and saves without checking the size. The read side already treats anything over kMaxSettingsBytes as not a settings file, so neither reading nor replacing it happens. A save that grows a hand-padded file past that bound writes something the next start will throw away whole. The natural place to stop this is after the text is complete and before mkpath and the save. If the text is over kMaxSettingsBytes, I log a warning to lcFiles naming the write path and the limit, then return false, just as other failed saves do.

Refusing is better than trimming, because trimming would silently drop lines the player kept. The comparison is strictly greater, so a file of exactly the limit is still written. The header comments for kMaxSettingsBytes and WriteSettings need to mention this. A test should fill a file to exactly kMaxSettingsBytes with a score in it, check that it still loads, raise the high score, and close the window. It should then check that SettingsSaved is false and that the file is byte-for-byte unchanged.